The cook book entry record stores its page-layout data in fields with opaque names such as Flag1, Value1 and LayoutScale. That makes it hard to lay out pages or build sample books correctly. The page layout code and tools should be able to read each field by its meaning.

Today CookBookEntry keeps its layout data in generic members: Flag1, Value1, Flag2, Flag3, Value2, LayoutScale, LayoutIndex, Value3, Flag4, Flag5, LayoutMode, Name and BasePosition, in file order. Anyone laying out a page has to remember that Flag3 means the entry is in flow, that BasePosition is its height, and that LayoutMode is the horizontal alignment. The sample content builder I am writing for the pages needs exactly that knowledge, and the renderer will too. Renaming the fields would ripple through the reader, the writer and the equality comparison, and it would hide the file order.

So I keep the stored fields as they are and add const accessors that name them: NewSpreadAfter, VerticalAlignment, NoAdvance, InFlow, VerticalGap, HorizontalOffset, Column, MaximumWidth, PageBreakAfter, FitToHeight, HorizontalAlignment, ObjectName and Height. These are pure forwarding, so the defaulted operator== and LayoutValue are unaffected. A test should pin down that each accessor returns its field. That matters most for the swapped-looking pairs, LayoutScale as HorizontalOffset and BasePosition as Height.